Every X11 window the presenter creates shows the same program icon, and a window's own icon never reaches the window manager or taskbar. It should be sent when the window is created and again whenever the window's icon changes, so taskbar and switcher entries tell windows apart.

Right now Create calls SetProgramIcon once, for any window that is not override-redirect, with the fixed program icon, and Sync never touches the icon again. So the HICON the presented window carries in w.icon is ignored, and if the program later assigns or replaces an icon, the window manager never hears about it. The icon has to follow the window the way the title does through SetTitle.

I'll add SetIcon(XWin&, HICON), which sends the icon via SetWindowIcon with netWmIcon. Create calls it, and Sync calls it next to SetTitle. To avoid re-uploading icon pixels on every Sync, XWin remembers the last icon sent. The iconSet flag means the first call always sends, even for a null icon, which probably has to fall back to the program's icon. Override-redirect windows such as balloons and menus get nothing, as before. XWin needs the new icon and iconSet members. SetWindowIcon has to exist, and it probably shares pixel extraction with the caption drawing. A test should check three things: an icon change is sent once, a repeat Sync sends nothing, and override-redirect windows never get the property.